The About Ploverkit panel cannot be dismissed with the standard keyboard shortcut for closing a window, so users have to reach for the mouse. It should close from the keyboard the way other windows and dialogs do, matching the Software Update window and platform expectations.

Right now the AboutPanel constructor sets the object name and window title and then builds its vertical layout. Nothing in it binds a close shortcut, so the usual close-window keystroke does nothing while the panel has focus. The Software Update window has the same gap. Both are plain QDialogs, and I want them to behave the same. So I am giving both a shared helper from the app's CloseShortcut header and calling it on the dialog right after the title is set. I prefer that to writing a QShortcut into each constructor, because the key binding then lives in one place and the two dialogs cannot drift apart.

The call takes the dialog by reference and probably parents the shortcut to it, so the shortcut's lifetime follows the panel. A test should open the panel, send the close keystroke, and check that the dialog hides. It should also check that the shortcut only fires while the panel is active and does not close the main window.